When a CSV data export has a case whose only exported value is empty, such as system-missing or a blank string, it is written as a blank line. CSV readers skip blank lines, so that case disappears and the row count stops matching. Every case should keep its own row.

AppendDataRow writes each column through AppendCsvField, puts commas between them, then adds a newline. With several columns an all-empty case still leaves commas, so ",\n" is read as a row. With a single column whose value comes out empty (sysmis, an empty or all-blank string), the row is just "\n". Readers treat that as no record at all. The fix is to remember the line length on entry and, if nothing was appended, write a quoted empty field `""` before the newline. Checking the length, and not the values, covers every mode and every reason a field can turn out empty. It also leaves multi-column rows alone, because the commas already lengthen them.

I will probably also look at whether a threaded path builds its rows through the same function. A test should export one column, numeric and string, in Raw, Formatted and Labels modes. It should check that the first rows read `""`, that the newline count equals rows plus one, and that no "\n\n" appears anywhere. It should use enough cases to exercise any threaded pass.